The coder record that holds a run's state is a flat bag of fields with cryptic names: ix, x, sum, hist, ck, decode. Encoder-only state, decoder-only state and the stream's shared configuration all sit side by side. The chunk key also travels to the record writer through a member, cur_key. This makes the encoder's record path hard to read and easy to misuse. I want the run's state grouped by what is shared and what belongs to each direction, with names that say what they hold. Encoding output must stay byte-for-byte identical.

Right now write_record reads the chunk's key from c.ck.cur_key, which every caller must set just before the call. The encode loop does this in three places: for a pending straddling chunk, for each batch entry, and for the final chunk. The function looks the key up in c.ix, checks reach against c.ix.cfg_decwinsize, and bumps c.x and c.sum. The window therefore lives inside the index, and the counters have names that say nothing.

I'll pass the key to write_record as a parameter, a const chunk_key&, so the hidden coupling through cur_key goes away. The struct reorganisation is then straightforward. A stream_config holds avglen, window and threshold. encoder_state holds the index. decoder_state holds the ring and the output file. The counters become plain_bytes and chunks_coded. In write_record the reach test reads c.cfg.window and the lookup uses c.enc.index. found_pos still drives continuation on every hit, used or not, so the token stream must not change. The coroutine streams stay first in coro_object, where the switch expects them.

This touches every user of the old names. The encode loop and age_sweep now need the window passed in, since it is no longer inside the index. The header parsing in the decoder and the prefetch on the table also change. A test should encode a few inputs, including an empty final chunk and a chunk that straddles a block, and check that output and chunk/byte counts match the current encoder exactly. It should also round-trip through the decoder.